The copy job's tracks beside the main variant (audio renditions and subtitle tracks) follow their own path. They have a dedicated packet-taking entry point, each rendition owns and picks its own segment writer, and segments are renamed, sized and listed by hand. Ladder variants and the copy job's main variant go through the shared track output instead. These two paths can drift in how segments are named, renamed, counted and listed. I want every track, renditions included, to be fed, written and listed the same way by the job's common driver. Playlists, segment names and error messages must stay as they are now.

Today `JobTracks::take` does its own routing. It gives the packet to `subs_.take` first. Otherwise it maps the stream index through `rendition_of_stream_`, handles a pending cut, and writes through `r.out`. `RenditionOutput` owns either a `StreamTsWriter` or an `Fmp4SegmentWriter` and keeps a raw `out` pointing at whichever is in use. `list_segment` works differently for the two kinds. For audio it reads the partial file's size and calls `store_.segment_done`. For subtitles it calls `store_.stored`. It then builds the `Segment` itself and hands it to `r.output->list`. `TrackOutput` can now own a writer, open files and do the whole/hold/list step, and `VariantOutput` in the ladder becomes a `TrackFeed`. Keeping a parallel path here only invites divergence.

My plan is to make `RenditionOutput` a `TrackFeed` whose `feed` forwards to a new `JobTracks::write`, which keeps the old pending-cut logic. Its `finished` reports the number of the last entry in the model's media playlist, or 0 when the playlist is empty. `list_until`, `remove_due` and `abandon` do nothing, because renditions list as soon as a segment is whole, using the main variant's timing. `failure` returns the job's failure text. Subtitles become a single `SubtitleFeed` rather than one feed per track, because `subs_` already writes every track whole at each cut. That feed's `cut` is set in `end_segments` after the writes succeed. `take` is replaced by `carrier`, which returns the rendition or the subtitle feed, and `feeds`, which lists the audio renditions plus the subtitle feed when there are subtitles.

For writer ownership there is an ordering problem in `open()`. Writers are built in the audio loop, but the `TrackOutput`s are created later. I will park them in a vector indexed by rendition and hand each over with `set_writer` once its output exists. `r.writer` and `r.mp4` stay as non-owning pointers for calls specific to the writer type. Under DASH, `open_segment` still builds a fresh `Fmp4SegmentWriter` around the prepared init file and hands that to the output too. The start-or-begin choice that used `r.started` moves into `output->open_file`. I need to confirm it makes the same choice when a writer has just been replaced.

The edge cases are in the ordering. The old code tried subtitles first, and any unmapped packet returned true. Now the rendition mapping is checked first, and an unmapped packet goes to the subtitle feed if there are subtitles, or to nobody. Subtitle renditions get no writer, so `writer()` must never be reached for them. `write` is only reached through the audio mapping, but the `finish` loop calls `writer().finish()`, so I should check it only visits renditions that have writers. `SubtitleFeed::feed` always returns true, as `take` effectively did.

In `list_segment`, `name_segment` followed by `whole` replaces the manual rename and size lookup. The rename error message keeps its exact wording. The removed entry comes back through the `list_held` callback. I still need to check that `whole` skips the rename for subtitle segments, which `replace()` writes whole, and that it fills in `bytes` as before.

Tests should pin down several things. Audio rendition segments must keep their names, URIs and byte counts. Subtitle segments must be written at every cut, with `finished` following the cut number. Packets from unknown streams must yield no carrier when there are no subtitles. DASH renditions must get a fresh init writer per segment. The ladder's variants must behave as before.